The command-execution part reaches into the build to decide what it may start, and a successful start ends the launcher from deep inside the search. That causes three problems. A candidate the build refuses looks like any other failure, so the user sees a generic "Exec Failed" and not the real reason. The launcher cannot choose how a start ends, for example waiting for the command. And the start happens while the native file-system view is still active. Execution should report back to its caller instead, and the caller should decide how a start ends and how a refusal is reported.

Today exec_file, exec_search_path and exec_search_path_only take the command words and, where needed, an environment. start_candidate asks the build's check_candidate through builds/build.h. If the build accepts, it calls start_overlay, and on success that ends the launcher "as the build says". Every result that comes back is therefore a failure, -1 with the error number of the last attempt. run_launcher enters the native view, runs the search, leaves the view and always reports "Exec Failed" about the command. A refusal by the build collapses into that same -1. The process ends while the native view is still entered. And exec depends on the build, which it should not.

The root cause is that exec owns things that belong to its caller: which PATH to search, the verdict on each candidate, the work done just before CreateProcessA, and the ending of the process. I want one record that carries all of that in, plus the started process out. It holds the words, the environment (null for the launcher's own), a PATH getter, a candidate check, a prepare_start hook returning extra creation flags, and a PROCESS_INFORMATION slot. Results become three-valued: failed, started and refused. The candidate check also gets three answers, so the caller can pass a candidate over with an error number set, and the search goes on as it would after a failed start. I considered threading each hook through as a separate parameter, as environment is threaded today. That keeps growing every signature along the chain, so one record passed by pointer is cleaner. Each function pointer may be null, which means no PATH, every candidate taken, and nothing done before a start, so simple callers stay simple.

Because a start no longer ends the process inside exec, ownership of buffers changes. The candidate built by probe_extensions and the ".\" prefixed name in exec_file may still be needed: the launcher might end at once or wait for the command. So on success I leave those buffers for the process's end, as start-up allocations are, and free them only when the result is not a start. The first existing extension must still end the probe whatever its outcome, including a refusal.

Elsewhere, the exec_search_path variants and start_overlay need to take the record. start_overlay should call prepare_start, fill in the process and return instead of ending. run_launcher becomes run_main. It wraps the search so the native view is left before anything else happens, whether that is a start or a message. On a start it calls finish_start with the process; on a refusal it reports the request's refusal message and reason; otherwise it reports "Exec Failed". launch_request grows the PATH getter, the candidate check and the refusal texts. The builds have to supply read_request, read_library_directories, prepare_start and finish_start, and exec must stop including builds/build.h.

Tests should pin down several things. A refused candidate produces the refusal message and not "Exec Failed". A candidate that is passed over continues the search. The first existing extension stops probing. The PATH getter is asked only when a bare name is not found. finish_start runs after the native view is left. And a search that fails leaves the error number of its last attempt.